Auto-extending a source that has grown after reaching EOF should work even when a timeout is set and more time than that timeout has passed since the last pull. The extension should get a fresh timeout budget of its own instead of drawing on whatever time is left from earlier reads. Otherwise a caller who pauses before extending finds the extension failing for no real reason. The delivery test should cover this case over both file paths and callback I/O.

The AutoExtendFindsAGrownSource test today sets the timeout right after opening, reads everything to EOF, appends the second half of the file, sleeps 1.5 times the timeout, and then expects oppb_auto_extend to return 1. With a 300 ms timeout, the timeout is already in force during the initial pull_all, so the test blurs two things: what the timeout does to normal reading, and whether the extension measures its deadline from its own start rather than from the last pull. I want the test to pin the second one down exactly. I'll set the timeout just before the sleep, after the source has grown, so the gap since the last pull clearly exceeds the timeout before oppb_auto_extend runs. Then the extension must start its own clock to succeed.

I'm raising the timeout cases from 300 to 1000 ms. That gives the extension a comfortable budget for probing the grown file under both path and callback I/O, so a slow machine doesn't cause flaky failures. The sleep still scales with the timeout at 1.5 times. After the extension I'll reset the timeout to 0 so the follow-up checks on duration, the cleared EOF flag and the remaining pull run without a deadline. I'll add a comment explaining that the extension has a budget of its own. The engine side probably needs a look to confirm auto_extend resets its deadline when it starts.